Profile files that begin with a Unicode byte-order mark are not handled properly. Reads should give back the value in Windows-1251, as they do for plain files. Writes should encode the value for the file and keep its mark. A value the file cannot hold, such as the unassigned code 0x98, should be refused and the file left untouched.

Today GetPrivateProfileString takes a string_view from FindProfileValue and cuts it to kMaxProfileValueLength. That only works while the value is a slice of the file's bytes. For a UTF-8 or UTF-16 file the value has to be decoded into Windows-1251, so FindProfileValue should return an owned string. I then shorten that string with resize to the smaller of its size and the limit. The limit then probably counts decoded Windows-1251 bytes, so a multibyte UTF-8 character is not cut in half. On the write side, WithProfileValue returns a plain string and cannot fail. Encoding into a Unicode file can fail, though, because 0x98 has no character. Substituting '?' would write a value that no longer reads back. So I have WithProfileValue return an optional, and WritePrivateProfileString returns false when it is empty, before the size check and before ReplaceFile.

The header comment has to name this new refusal. The fuzzer's entry rules should also refuse 0x98 in any file that starts with a mark. A test should pin down four things. A UTF-8 file with a mark refuses "\x98" and its bytes stay the same. Writing "\xC6" appends "Dmin=" followed by the UTF-8 Ж and a CRLF, and the mark is kept. Other keys still read as before, and the new value reads back as "\xC6".